The request-handler tests only exercise the SQLite-backed storage. The relay can now also store data in PostgreSQL, but nothing checks that the handler behaves the same on it. That covers refusing malformed requests, write-key ownership, quota, keeping the first bytes for a timestamp, broadcasting to other subscribers, surviving a restart, and capping owners per socket. Every existing handler test should run against both engines, with names that show which engine failed. On machines without a PostgreSQL server, the PostgreSQL runs should be skipped rather than failing, so local development stays painless.

Today the `Handler` fixture is a plain `::testing::Test`. Its `open()` tears down handler, registry and store, then calls `storage::open(folder_.path())`, which ties every test to the file-backed engine under the temp folder. `WriteKeys` derives from `Handler` and adds a `WithParamInterface<key_case>`, so its parameter is only the key scenario. None of these tests touch PostgreSQL. The same behaviour could silently diverge on the second engine, and the suite would stay green.

The cleanest way to cover both engines without duplicating tests is to make the engine a test parameter. `WriteKeys` already uses `GetParam()` for its key cases, so the fixture cannot simply become `TestWithParam<engine>`: a class can't carry two different `WithParamInterface`s. I'll pull the shared machinery into an abstract `HandlerBase` with a pure virtual `kind()`. `Handler` then becomes `HandlerBase` plus `WithParamInterface<engine>` and returns `GetParam()`. `WriteKeys` takes a `std::tuple<engine, key_case>`, returns the first element from `kind()`, and reads the case through a small `the_case()` accessor. That keeps the test bodies readable. The alternative, a typed test suite, would clash with the value-parameterised key table, so value parameters are the better fit.

Setup moves into `SetUp()`. It builds an `engine_place` via `make_place(kind(), folder_.path())`, held in a `std::optional` member because it is created per test. It applies `SORBEL_SKIP_WITHOUT_POSTGRES(place_)` so PostgreSQL cases skip when no server is reachable, and only then calls `open()`. `open()` must go through `open_place(*place_)` rather than `storage::open` so the reopen in `RestartKeepsDataAndKey` and `QuotaRefusesTheWholeRequest` hits the same engine and the same database. For the restart test this matters: if the place were recreated on each open, the PostgreSQL side might point at a fresh database and the persistence check would be meaningless. Since PostgreSQL connections can fail for environmental reasons, I'll stream `std::get<storage_error>(opened).message` into the `ASSERT_TRUE` so a failure explains itself.

All `TEST_F(Handler, …)` become `TEST_P`, and `Handler` is instantiated over `engine::sqlite` and `engine::postgres`, with `engine_name` as the name generator. For `WriteKeys` I'll wrap the existing values in `::testing::Combine` with the engine list. The name lambda then prefixes the engine name and an underscore to the case name before the existing non-alphanumeric scrub. Without that, names would collide across engines and gtest would reject them.

These helpers (`engine`, `make_place`, `open_place`, `engine_place`, `engine_name`, the skip macro) live in a shared `postgres_support.hpp` that the server tests also include. The server fixture gets the same treatment there, passing `place_->database` into `config.database` for PostgreSQL. I should also check that each PostgreSQL place is isolated per test, probably a throwaway database or schema, so `stored()` counts start from zero. If it isn't isolated, tests like `QuotaRefusesTheWholeRequest` would see leftovers.

What the tests should pin down is unchanged in substance. The same assertions on stored counts, error codes and broadcast order hold on both engines, and a skipped PostgreSQL run must report as skipped, not passed-by-accident. After the change I'll confirm that each test name appears twice with an engine prefix. On a machine with PostgreSQL, `RestartKeepsDataAndKey` should still refuse `key_b` after reopening.